When upsizing to a database server, index names must be unique across the whole database, not just per table. If two selected tables each have an index with the same name (for example, Paradox names a one-field index after its field), creating the second one fails.

The report has a related problem. It reads each table mapping's index entry, but the fixed-up index that was actually created is never written back there. An unnamed Paradox primary index therefore shows up in the report with an empty name instead of the name it was given.

Clashing server index names should be made unique, and the report should show the indexes as they were actually created.

Today `PrepareTargetIndex` takes the mapping as const and fills a separate `svc::IndexDesc` passed in by the caller. It starts from a copy of `m.TargetIndexes[k]` and then applies the target's rules. On a server, the tag becomes the name, the primary flag is cleared and the index is marked maintained. For dBASE, the tag is cut to 31 characters, and a key with more than one field is turned into an expression by building a throwaway `TableMapping` and copying the result back. For Paradox, an empty name is filled from the tag or from a numbered name. None of this reaches the mapping, so anything that later reads `TargetIndexes` sees the unfixed entry. That includes the report, which is why an unnamed Paradox primary index is reported with a blank name.

The fix I want is for `PrepareTargetIndex` to take `TableMapping&` and work on a reference to `m.TargetIndexes[k]` directly. The dBASE branch then just calls `BuildDbaseKeyExpression(m, k)` and needs no scratch copy. `CreateTargetIndex` binds the same reference. I could have kept the out-parameter and written it back in `CreateTargetIndex`. But then every caller would have to remember to copy it back, and the uniqueness check below needs the already-fixed names of the other tables to be visible in their mappings anyway. One source of truth is simpler. One thing to check is `CreateTargetIndex`: the server branch clears `primary`, so if that function still needs the original flag, it has to read it before calling prepare. The index page's field-list view also needs a look, since the mapping will now hold an expression after a dBASE run.

For the name clash, I apply a rule only when `TargetDriverCategory == 3`. A helper walks `TableMappings()` and skips the current mapping. It treats a name as taken if another mapping's `TargetName` matches it, or any of that mapping's index names or tag names match, all compared case-insensitively. Table names are included because PostgreSQL shares one namespace for tables and indexes. If the name is taken, the new name is the table name, an underscore, then the index name, passed through `validName` and `StripOwnerPrefix`. If that is also taken, I add `_2`, `_3` and so on, up to a bound of 1000, trimming the base to 58 characters first so the suffix fits. An empty name is returned unchanged.

The result depends on order. The first table prepared sees the other's untouched "REF" and gets renamed. The second table then sees "LINES_REF" rather than "REF" and keeps its own name. That is fine, because the goal is distinct names, not prefixing every index.

In the tests, the existing cases switch to the new signature and read from `m_.TargetIndexes[0]`. The assertion that the mapping keeps `expression` false after a dBASE run goes away, because the opposite is now intended. The existing server test has to set `TargetDriverCategory = 3` so it runs through the server path with the new rule.

A new test sets up two SQLite mappings, LINES and NOTES, each with a one-field index named "REF", and prepares both. It pins down two things: the names differ case-insensitively, and either LINES's index is "LINES_REF" or NOTES's is "NOTES_REF". The test clears `TableMappings()` afterwards so later tests are not affected. The whole-run tests elsewhere should confirm that the report now shows the generated Paradox primary name.